Some places copy trimmed or short text into a zeroed 16-byte buffer before loading it, because the text may end where no byte past it may be read. Each site hand-rolls that copy differently. We want one shared way to get a readable padded copy, so the sites cannot drift apart.

ReadStrict trims the input and then fills a zero-initialised std::array sized to sizeof(bytes::Sixteen) with the first bytes of the trimmed text. It then loads a Sixteen from that array. Over in the shape header, the big-endian branch of WholeUsualShapeWithin does the same thing with a char[16] and std::memcpy. The two copies differ in small ways: one uses substr/copy, the other relies on size already being checked. A third variant would be easy to get wrong. So I'm switching both to bytes::ReadableCopy from bytes/readable.h and reading through its Get().

For the big-endian path, I pass the result straight to WholeUsualShape, which already takes a bytes::Readable. That drops the <cstring> include there, and <array> goes from this file. The comment in ReadStrict keeps its reason but no longer says "copy", since that now lives in the name.

Edge cases matter here. Text longer than 16 bytes must be truncated, not overrun. Empty text must load all zeros. Bytes past the text must be zero, because the shape functions depend on that padding. I still need to check that ReadableCopy truncates and zero-fills exactly like the old code. Tests should cover empty input, exactly 16 bytes, and longer input whose trailing bytes must not leak into the loaded shape.